When a report's HTML is turned into a PDF, list tables written on a single line are not picked up correctly, and any text sharing a line with a table is dropped. For example, a paragraph right after "</table></div>" on the same line disappears from the PDF. Every piece of visible text around a list table should appear in the PDF, in its original order, and the table itself should still render, with entities in its cells shown correctly.

Today, when `Stykker` finds `<table class="rl">` on a line, it takes everything from there on and keeps appending later lines until one starts with "</table". If the whole table sits on one line, it never looks for "</table" on that line. It keeps collecting until some later closing line turns up, or until `til`, in which case no table is produced at all. It also drops whatever stands before the table on the first line, `l.left(start)`, along with everything on the closing line. After the table it just pushes an empty text piece.

I first look for "</table" inside the first line itself. Only if it is missing do I fall back to scanning later lines for one that starts with it. In that case I record where the closing line begins, `slutt`, and still append that line so that its tail is not lost. `DelTabell` then gets `tabell.left(slutt)`, and a table counts only when a closing tag was found and it has rows or a header. The text before the table goes onto the current text piece. The text after the '>' that ends the closing tag opens the next piece. Wrapper markup such as a `<div>` or `</div>` must not turn into stray empty text, so I keep a fragment only if `SynligTekst` finds something in it or it holds an `<img`. I should check that `ut` is never empty when I touch `ut.back()`.

The test should put a one-line table inside a div, with a heading before it and a paragraph after it on the same line, and an entity-laden cell. It should then check that every piece of text comes through, that the cell text comes before the trailing paragraph, and that the PDF stays one page.